When saving or loading fails, the child's error box is supposed to add a second sentence naming a cause they can act on: a full disk, no permission, a missing file. Today that sentence is found by matching the C library's English wording in the technical text. When the system reports the error in another language, or in different words, the hint is lost. The cause should be recognised whatever language the message is in.

Today the failure reporter takes only a technical string. `FailureText` scans it for phrases like "Is a directory". Every caller passes `E.what()`, including `TMainForm::ShowError`, the exception handlers in the loop, and `SaveAtExit`, which returns that text or "" when it succeeds. `EInOutError` already carries the system's errno through its `Code()`, but that number is dropped before the reporter sees it.

My plan is to carry a small failure value that holds both the text and the code, and build it from any exception with a `dynamic_cast` to `EInOutError`. Cause lookup then goes by code first. ENOSPC and EDQUOT map to the full-disk sentence. EACCES, EPERM and EROFS map to no-permission. ENOENT and ENOTDIR map to not-found. EISDIR maps to the folder sentence. An unknown nonzero code gives no second sentence. The word match stays only for failures without a number, such as a picture out of range.

`SaveAtExit` will return that value, and `FormCloseQuery` will test whether its technical text is empty. An added `ReportFailure` overload for exceptions keeps callers short. The class-folder test needs the new return type. The existing text-only `FailureText` cases should still pass as code-0 failures. A new test should check that a numbered failure with non-English text still gets its sentence.